Removing everything leaves an empty "C:\Program Files\ZELK_NumBrel" folder behind. The removal should also take that parent, but only when it is empty. The test check that every removal command names only product folders must accept that one final command and still reject anything else.

Today `names_only_product_folders` passes each command to `removed_folder`. It accepts the folder only if it is an edition's own "\ZELK_NumBrel\Quendo\<code>\" for one of `codes`, or one of `fixed_folders`. The new last command of the everything removal is a plain `rd` of "C:\Program Files\ZELK_Numbrel\" without /s /q. `removed_folder` probably does not parse that form, and the parent is neither an edition folder nor a fixed folder. So the check would return false for a run that is correct.

I want to widen the check as little as possible. I won't teach `removed_folder` the non-recursive form, and I won't add the parent to `fixed_folders`: either would also accept a recursive `rd /s /q` of the parent, which would wipe everything under it. Instead I keep one constant holding the exact command, `empty_parent_removal`, and skip any command equal to it. The doc comment must then name this third allowed case.

One point still needs a look. The environment-driven test builds the parent from other Program Files locations. Any place that feeds those commands to this check would still see them rejected, because only the one fixed string passes.